When a request is sent from a coroutine that is already running on the client's event loop thread, the transfer does not start immediately. It waits for a later pass of the loop. That extra hop adds latency and reactor polling to every request made from inside the loop. Such transfers should start right away.

Today `HttpClient::send` always hands the transfer to the core by calling `asio::post` on `core->io()`. That is correct when the caller is on some other thread. But a coroutine that is itself running on that io_context pays for another trip through the loop's queue, and probably a reactor poll, before `submit` even runs. Only after that can the awaited `events.async_receive` make progress. I want the submission to happen synchronously whenever `core->io().get_executor().running_in_this_thread()` is true, and to keep the post for every other case. An unconditional direct call is not an option, because `submit` would then touch loop-owned state from a foreign thread.

One edge case is re-entrancy. `submit` now runs before `async_receive` is awaited, so any event it produces has to be buffered by the `events` channel rather than lost. I still need to confirm that the channel has capacity for that, or that `submit` never delivers synchronously. The cleanup guard is set up before submission, so it still covers both paths.

For tests, I want one request issued from a coroutine on the io thread and one from a separate thread. Both must complete with the same results. An error raised during an inline submit must also surface as an HttpError.